The day charts assume a 24‑hour "HH:MM" clock. When the chart is given its own clock formatter, the altitude chart's final axis tick still reads a hard‑coded "24:00", and the sun-path hour markers find full hours by matching the formatted text. That matching breaks or mislabels for other formats, such as 12‑hour text or a different separator. Axis and hour markers should follow the configured clock format and still mark every full hour.

In paintAltitudePicture the tick at or past frame.length always gets the literal "24:00", even when chart.clock is set, so a 12‑hour or localized chart ends with an out-of-place label. I want that last tick to ask the chart's formatter for midnight, chart.clock(0), and keep "24:00" only when no formatter is set. Every earlier tick still goes through chartClockText. I check minute < frame.length first so the normal path reads first. The edge case is the boundary: minute equal to frame.length must still take the end-of-day branch, as it does today.

In paintPathPicture the current code formats each sun row with chartClockText, keeps rows whose text ends in ":00", and takes the hour from the first two characters. That is fragile for text like "1:00 PM" (left(2) gives "1:"), "13.00", or a suffix after the minutes. Rather than making the string parsing smarter, I work from numbers: I get the local minute of day for row.utcSeconds through a chartClockMinute helper, which I need to add or confirm next to chartClockText using the same offset logic. I keep rows where minute % 60 == 0 and label them minute / 60, so the marker stays the plain 0–23 hour number whatever the display format. A test should use a non-24h formatter and check that the end tick uses its midnight text and that the hour markers land on full hours with the right numbers.